With POP before SMTP turned on, the mailer logs in to POP only once per run, and every later send goes straight to SMTP. Providers honour a POP login for only a few minutes, so sends made later in a long session get refused. The mailer should log in to POP again once the previous login has grown too old. The age limit should be configurable through a PopInterval setting in the mail section.

Right now MailTransmission uses smtpPhase_ to decide whether a send starts with the POP login. Once the POP login reports LoggedIn, that flag stays true for the rest of the run. CmdMail_Click then never goes back to connectToPop, however long ago the login happened. So the fix is to track when that login took place. I'll add a QElapsedTimer member, popLoginAge_, and start it on LoggedIn. I start it only when the login is not the settings window's test, because a test login doesn't authorise anything for a later send. A small popLoginAged() helper compares the elapsed time against running_.popIntervalMinutes. At the start of a send, if the login has aged, I reset smtpPhase_ to false. This keeps the existing branch intact instead of restructuring it around a timestamp. The timer has to be checked with isValid() first, so it only counts once a real login has happened.

MailSettings needs a popIntervalMinutes field with a default of 5. The ini reader and writer need a PopInterval key. The reader should accept whole minutes from 0 up to a week and fall back to the default otherwise, and the writer should omit the default value. A value of 0 means the login is done before every send, because elapsed() >= 0 is always true. The tests should use that value: two sends should produce two POP connections and two SMTP connections, and the second send should still end with the completed message.